When the benchmark that runs the program's mail merge at increasing row counts hits a failing run, it reports only that the merge of a given number of rows failed. Whatever the program wrote about the failure is lost, so finding out why means rerunning it by hand with the same data and letter. The report should include the program's own error output for the failed run. That output should also be kept on disk next to the generated data and PDF for each row count, so a large run's failure can be diagnosed straight from the benchmark's output.

Right now `run` forks, the child calls `execv` with the program and its arguments, and the parent measures elapsed time and peak resident memory. A failure shows up as `rows` being 0. The child inherits the benchmark's stderr, so the program's messages either mix with the benchmark's own output or vanish, depending on how it was launched. The loop in `main` then prints only "the merge of %lld rows failed". Nothing connects a failure to its cause.

I plan to give `run` a third parameter, a log path. In the child, between `fork` and `execv`, it opens that file with `O_WRONLY | O_CREAT | O_TRUNC` and `dup2`s it onto `STDERR_FILENO`. That needs `<fcntl.h>`. Redirecting before `exec` is the obvious fit for a plain fork/exec runner. It needs no pipe, and reading a pipe in the parent while also waiting for the child and collecting its usage figures would be harder and could deadlock if the child writes a lot. If `open` fails I still run the program with the inherited stderr rather than fail the run, because the timing is what the benchmark is for. I don't close the original descriptor after `dup2`; the leak is harmless since `exec` or `_exit` follows immediately. Stdout stays untouched.

In `main`, each row count gets a log file named `mensajes-%1.txt` in the work directory, alongside `datos-` and `cartas-`. On failure I open it read-only and print its last 2000 bytes after the message. Taking the tail keeps a noisy run from flooding the terminal, and the end is usually where the error is. If the file is missing, `readAll` returns empty, so only the header prints. A test should make the program fail on purpose and check that its stderr text appears in the benchmark's report and in the log file, with the log truncated on each new run.